The data table that feeds the test where a code refuses a control character has grown hard to maintain. Every row spells out the window, the full stored insert statement, the table, the column, the code, the box and the line column, even though only about ten places recur. Adding another control character means copying a long record, and copies can silently drift apart. I want each place written once and each row to name only the place, the character and whether it is typed after the code. The same rows must result, with the same names and values.

The data function builds its rows with long chains of QTest::newRow streaming nine values: the window name, an insert statement for a record of real length, the table, the column, the stored code, the box the code is typed into, a line column (-1 for header fields), the control code point, and the "after" flag. Only the last two really vary per row. The other seven repeat for each place: the goods code, supplier, currency, contract number, sheet, bill of lading, dispatch order, VAT register and the contract line each appear twice or more. The contract insert is already pulled out into a shared `contract` string, which shows the duplication is known. The customer record is the exception, because only the zero-width space row uses it.

The duplication is the real cost. Each time the set of format characters grows, someone pastes a seven-field prefix. A typo in one copy, such as the wrong box or a stale table name, gives a row that tests something other than what its name says, or fails for the wrong reason. Reviewing the table means comparing long literals by eye.

I'll put the seven fixed fields in a small local aggregate, `Place`, and define one named constant per place: goods, customer, supplier, currency, contractNumber, contractLine, sheet, bill, dispatch, registerNumber. A capture-less lambda, `row`, takes a row name, a place, the control code point and the after flag, and streams the fields in the order the columns are declared. I considered looping over places and characters, but the pairing is deliberate and not a cross product. Each character goes with one particular window, so explicit rows stay clearer. A free helper taking nine arguments would bring back the same noise. I'm leaving the column declarations and the test body as they are.

Edge cases need care. `lineColumn` defaults to -1 in the struct, which matches every header row. Only contractLine sets it, to int(YY_WXHT::Cpbh), and it leaves code and box empty, as the rows using QString() did before. Aggregate initialisation is positional, so I have to keep window, stored, table, column, code and box in declaration order. Swapping table and column would compile without complaint. The bill of lading still types into Text(11) on column cw_tdhm, and the customer and supplier places keep their window names in their exact case, like YY_GWKH_ZL and yy_GYszl. Those should be copied exactly, since the window lookup may well depend on them. QTest::newRow takes a const char*, so the lambda passes the literal name straight through.

Every row name has to stay character for character the same, including the parenthetical on the invisible plus row. Any expected-failure or blacklist entry keyed on a name would otherwise stop matching. The grouping comment before the format characters and separators stays. There are ten rows in the first group and thirteen in the second, the same as now.

Nothing else should need to change. The check is that the data-driven test reports the same 23 row names, with each row's nine values identical to what the old chains produced. The quickest way to confirm this is to compare the list of rows the test prints before and after. Beyond that, the test should keep passing or failing exactly as it did for each code point. This is a pure restructuring of test data and must not change what is tested.